The settings store now refuses files larger than 1 MiB: it will not read them, and a save will not replace them. The fuzz harness does not yet check this. It should confirm that such a file is never read, that any save attempt is refused, and that the file is left byte for byte as it was. Without this check, losing a large user file could slip through unnoticed.

Today the harness writes the fuzz input as the store file, reads the settings key through a FileRegistry, and then always saves through the same store. It then checks that the file reads back unchanged, or that an unreadable file was kept aside under its ".bad-" name. Now the store reads at most 1 MiB, and OpenKey throws a RegistryError rather than replace what reading refuses. For inputs over that bound, the harness would go into the save path and report failures that are really correct behaviour. So when size exceeds 1024 * 1024, I branch off early. I check that readSettings reported the file as unreadable. I open a fresh FileRegistry and call OpenKey on the settings key with creation allowed, expecting a RegistryError. I then compare the file on disk to the input bytes exactly, and return.

The check uses a strictly-greater comparison, so an input of exactly 1 MiB still goes down the normal path. That matches "at most 1 MiB". The file-header comment needs a clause for the new rule. The fuzzer's maximum input length probably needs raising, or a seed added, before inputs this large are ever produced. That still needs a look.